The full-team backup and restore benchmarks compare our CPU time against `cp` on the same files, but the comparison is not fair. All item runs happen first and all `cp` runs come afterwards, so each side meets a volume in a different state: different cached pages, different freed files. Both sides are also reported as averages, so one slow outlier moves the ratio. I want the item and the floor to run in turn within each iteration, and each reported as a median, so the ratio holds steady from run to run. The header comment should describe the method accurately.

Today `backUpFullTeam` and `restoreFullTeam` each add the item's process CPU time into one `spent` total across the benchmark loop. After the loop, `besideFloor` runs the floor job (`cpOverEarlierCopy` or `cpIntoEmptyFolder`) `s.iterations()` times in a row. It then passes both totals, each divided by the iteration count, to `reportFloor`. So the floor only starts once every item run has finished, and it inherits whatever the last item run left on the volume: written pages still in cache, files just freed, a warm directory. The item's first iterations see different conditions. On a FUSE volume the effect is probably larger, because bindfs adds its own caching. Means also let one slow run, such as a writeback stall, shift the reported ratio, and the ratio is the point of the benchmark.

My plan is to alternate. Each iteration runs the item under the benchmark's clock, then runs the floor once with timing paused. Each side then meets the volume as the other left it. For collecting samples I'll use the `InTurn` helper that already exists. Its `report(state, floor)` is what I want for the output, which should be the median of each side. Its existing entry point pauses timing and pushes a `lowest` value into `m_floor`, so it appears to time its own runs. In my case the caller already has the numbers: `processCpuNs()` deltas for the item, and the job's own `spentNs` for the floor, which includes the `cp` process's time. So `InTurn` needs two small caller-timed entries, `itemTook` and `floorTook`, that just push a sample into the matching list. I'll put a small `floorInTurn` in this file in place of `besideFloor`. It pauses timing, runs the job, records the sample or calls `SkipWithError("cp -r or syncfs failed")`, resumes, and returns whether the job succeeded.

I could have kept `besideFloor` and only moved its call inside the loop. That would still report means, and it would mix per-iteration floor runs with a report based on totals. Sharing `InTurn` with the other benchmarks keeps the reporting the same everywhere. Once `besideFloor` is gone, I need to check whether `reportFloor` still has any callers.

Failures need care. If a backup result is not `ok`, or a restore outcome is not `Restored`, I still record the item's time, skip with the reason, and break out of the loop without running the floor. If the floor fails, the loop breaks too. Continuing after `SkipWithError` would keep writing into a state that is already broken. The restore loop still clears `program/BACKUP` and syncs while paused, before the floor's turn. That way the floor does not copy alongside a pile of safety copies, and the item does not pay for the cleanup. The floor's own copy is probably removed by `cpIntoEmptyFolder` before it copies, and I should confirm that. Forgetting `KnownDigests` at the start of each iteration when `firstInRun` is set stays as it is.

The header comment needs updating in two places. It should say the item and the floor run in turn at every iteration and that each is reported as a median. It should also correct the restore description: the record reads each replaced file once unless its digest is already known, which matches how `KnownDigests` is used here.

A check of this work should confirm four things. The benchmark's time covers only the item, with the floor outside the clock. The item and floor sample counts match the number of iterations that completed. A failing item or a failing `cp` stops the run and reports the right error. The `files` counter is still set.